Writing a document currently decodes the streams of its sources and compresses them again. This gains little, and a stream with nested filters, such as flate inside flate, can expand a few kilobytes into gigabytes during the write. Streams that are already encoded should go out as they are. Streams with no filter should still be compressed, and streams changed by a token filter must still be rewritten. Separately, a source that is truncated or unreadable can be read lazily while pages are written and silently yield empty pages. Such a source should make the write fail with a clear "Damaged PDF file" message.

Right now `writeDocument` configures the `QPDFWriter` (object stream mode, minimum version) and calls `write()` with qpdf's default decode level. Under that default, qpdf decodes streams with general filters so it can recompress them. That work buys little size. Worse, a stream whose filter chain nests flate within flate gets fully inflated in memory, so a tiny crafted input can make one write consume enormous memory and time. The same write is also the moment when much of a source file is actually read. Pages pulled from a truncated file come out empty, with no part failing, and nothing afterwards checks what went wrong during the write.

For streams, I set the writer's decode level to `qpdf_dl_none`. I also walk every object reachable from the trailer and call `setFilterOnWrite(false)` on each stream that has a filter, meaning `/Filter` is a name or a non-empty array. I do both so that no other writer setting leads qpdf to decode such a stream. Streams without a filter stay eligible for compression, because their bytes sit in the file as they are and that bounds the work. Streams whose data is modified, which is how token filters show up, keep filtering on write, because the filter can only run on decoded data. An empty `/Filter` array counts as no filter. The walk pushes array items and dictionary values, including those of a stream's dictionary, onto a stack. It tracks indirect objects in a set of `QPDFObjGen` so cycles through references end. Direct objects need no tracking.

I considered capping the decoded size instead. That would reject legitimate large files, and it still pays the decoding cost up to the cap. Leaving encoded data untouched is simpler and keeps the output faithful.

For sources, I call `collectProblems` on each of `options.sources` just before writing. That drains whatever problems reading had already produced, so anything recorded afterwards comes from the write itself. After the write I call `checkUnchanged` on each source. When `options.pages` is set and new problems appeared, I throw a `Failure` of the form "Damaged PDF file: <path>: reading it failed while the pages were written: <text>". The text is the first problem added after the count taken beforehand, falling back to the last one. I need to confirm that `collectProblems` returns the count it gathered and appends to `problemTexts`, as this logic assumes. The check belongs before both the staged-buffer return and the file output, so nothing damaged is handed on. The `<set>` include is needed.

Tests should pin down three things. A nested-flate stream must be written at roughly its input size rather than expanded. An unfiltered stream must still come out compressed. A truncated source used for new pages must fail with the damaged-file message instead of producing empty pages. A helper that builds text pages with padding, making files large enough to truncate meaningfully, fits the last case.